The test run host keeps the application log in a public vector that is appended to from whatever thread writes a log line. Meanwhile tests read it from the UI thread. Reading and writing can overlap and race. The log has to be safe to read while the run is still writing to it, so tests that poll it from a dialog stay reliable.

Right now CTestRunHost::Write pushes each message straight into the public logLines vector. HasLogLine walks that same vector. The update run probably logs from a worker thread, for example "End Database Backup", while a test on the dialog thread polls HasLogLine inside PumpUntil. Nothing orders the push_back against the iteration, so a reallocation during a read is undefined behaviour. I could put a lock around both methods and leave the vector public. That would still let any test touch it without the lock. Instead I make the storage private as m_logLines, guarded by a mutable m_logLock, and expose LogLines() const, which returns a copy taken under the lock.

Write takes the lock around push_back. HasLogLine scans a snapshot from LogLines(), so no lock is held while comparing strings. A snapshot also lets tests filter the lines in order, as a helper like LinesAmong would, without holding the lock. Every direct use of logLines in the tests still needs a look and a switch to LogLines(). The lock has to be mutable because LogLines is const. A test should poll the log from the dialog while the worker is writing. It should pin down that a wanted line is eventually seen, and that the relative order of the lines is kept.